The box-around-points computation over a flat list of x/y coordinates is written out three times: in the sample-generation test, in the room display model builder, and inside the canvas polygon fill. The copies already differ, since only the canvas one guards against a trailing unpaired value. This needs to be one shared, declared helper so that every caller computes the box the same way.

Right now the test file has its own anonymous-namespace BoxOf, the room model code has an anonymous-namespace OutlineBox, and CCanvas::FillPolygon computes the box inline. All three start from {1e9f, 1e9f, -1e9f, -1e9f} and widen the box with min/max over consecutive pairs. The test and room copies loop while i < xy.size(), so an odd-length vector would read xy[i + 1] past the end. The canvas loop stops at i + 1 < xy.size(). I want one public BoundingBox next to InsidePolygon in the canvas header, with a short comment, and I will give it the safer bound. FillPolygon then passes BoundingBox(xy) straight to FillWhere. I am not reusing a test-local helper or the room builder's private one because the canvas module is already the shared home for polygon geometry.

After that, the test drops its anonymous namespace and calls BoundingBox on each object's Outline, and the room display model does the same. Behaviour for well-formed even-length outlines stays identical. An empty vector still yields the inverted sentinel box, as before. The existing test, which checks that every object's box lies within 1024 by 768 and that no two boxes overlap, now exercises the shared helper directly.